The test seeding of source issues puts custom fields such as the epic name and epic link at the top level of the issue, next to standard fields like key and comments. The seed data should put these values under a nested custom-field grouping, so the fixture matches how issues are modelled and the custom values are still read correctly.

In the LostAnswers test, the epic SRC-1 is seeded with kEpicNameField set beside "key" and "comments". The story SRC-2 has kEpicLinkField at the same level, beside "fixVersions" and "attachments". The seeding code probably now expects custom fields nested under a "customfields" object. If so, top-level entries would be ignored or mis-handled, and the epic would get no name and the story no link. I am inferring this from the test, and it still needs a look at SeedIssue and the fake source. The fix is to wrap each custom field in {"customfields", {...}} and leave key, comments, fixVersions and attachments at the top level, since those are standard fields.

The SRC-1 entry gets long once it is wrapped, so I break the SeedIssue arguments across lines. Any other tests that seed kEpicNameField or kEpicLinkField at the top level probably need the same change. The test should still confirm that after a rerun the story is linked to the "Theme" epic and that nothing is sent twice.